The JSON reader mishandles `\u` escapes that name a lone UTF-16 surrogate. Examples are a low surrogate on its own, a high surrogate followed by anything but a low one, or a high surrogate at the end of a string. It should emit U+FFFD for each such unit and keep valid pairs and neighbouring characters intact. The output must stay well-formed UTF-8, and the result must not depend on how the input is chunked.

Today the JSON string decoding probably trusts that a high surrogate escape is followed by a low one, or encodes each unit on its own. Either way, unpaired surrogates can yield invalid UTF-8 (CESU-style bytes) or swallow the next escape. The fix is to decode each `\uXXXX` and decide by its value. A low surrogate with no high surrogate before it becomes U+FFFD. A high surrogate is combined only if the very next thing is a `\u` escape for a low surrogate. Otherwise it emits U+FFFD, and whatever follows is processed normally. So in `\ud800\ud83d\ude00` the first unit is replaced and the following pair still yields the emoji. `\ud800\u0041` gives U+FFFD then "A". The hex digits are matched case-insensitively (`\uD800`).

The tricky part is streaming. The lookahead for a low surrogate can straddle a chunk boundary, so the pending high surrogate must survive across buffers. It must also flush as U+FFFD when the string closes right after it. A doubled backslash (`\\ud800`) is literal text, not an escape, and must not pair with what follows. The test runs one document at chunk sizes of 1 MiB, 1 and 7, so every split point is exercised and all runs must produce the same rows.